The frontend needs three things from the platform layer on Windows that it cannot do yet. It must tell whether standard error is a real console, so a progress line appears only there. It must write a payload to standard output byte for byte. And it must tell whether a name can be a file name here, so a rebuild refuses entries it could not give back.

Windows needs its own answers for all three. For the terminal question, _isatty also reports the NUL device as a character device. So when stderr is sent to NUL, a progress line would be drawn into nothing. I ask GetConsoleMode on the STD_ERROR_HANDLE instead, which succeeds only for a real console. For payloads, stdout in text mode turns each 0x0A into CR LF and corrupts the bytes. I flush stdout first, so text already buffered goes out in the old mode, and then _setmode the descriptor to _O_BINARY. That needs <fcntl.h>.

For the name check, I reject empty, ".", "..", and any name holding '/', '\\' or NUL. Since the name is a std::string, I build the separator set with an explicit length of 3 so that the NUL really counts. After that I defer to the existing WhyNotAFileName rather than copying its rules. HoldsAsFileName sits above WhyNotAFileName, which is fine provided the header declares it. The POSIX side checks only '/' and NUL, returns isatty, and does nothing for bytes.

Tests should pin down three things. Stderr redirected to NUL shows no progress. A payload containing 0x0A bytes written to stdout comes out unchanged. Names like "a\\b", "..", and anything WhyNotAFileName refuses are all rejected.